Each amortization schedule builder repeats the same row bookkeeping: it resets a scratch row, threads it through interest accrual and row appending, and then records the last year by hand. Skipping any step silently corrupts a schedule. Builders should only supply each period's figures, and the schedules they produce should not change.

Right now `TschSimpleNormalAmort::BuildRows` declares a `TschSimpleRow` and calls `InitRow` on it. It passes that row to `AccrueInterest`, which probably stores accrual details on it, and to `AppendRow`. At the end it sets `LastYear` from `Rows.back().Year`. The interest-only builder does the same dance, and the Rules-of-78 builder does too, except that it computes interest with `rules78::interestOfPayment` rather than passing the row to `AccrueInterest`. I want the base to own the in-progress row, so `AccrueInterest(balance)` and `AppendRow(period, balance, payment, interest)` no longer take it, and a shared `FinishRows()` takes over the final `LastYear` assignment. I prefer this to a helper that only wraps `InitRow`, because the row never needs to leave the base at all.

The subtle case is row 1. With `Timing == 0`, interest is accrued on the opening balance before the first append. Otherwise nothing is accrued for row 1. So whatever accrual state the base keeps must start clean for every row and be reset after each append, or row 1 could inherit stale data. Tests should compare full schedules, including `TotalInterest` and `LastYear`, for both timings and for the odd-interest charged or financed paths.